Working on an entry page is interrupted too often. Alt plus a letter opens the menu with that letter even when the page has a tab marked with it, such as "T&eil II" on the wage card, so the keyboard cannot reach the page's tabs. Checking or saving a case closes every open page, which throws the user out of where he was. The balance in the status bar goes stale after a case is opened, created or closed. The window also creeps between sessions. A button's hint stays in the status bar after the mouse leaves. The help side view stays empty after returning from a subordinate page. On the what-if quick-calculation page the calculate commands are switched off, although that page should compute.

At present `Pruefen` with codes 99, 100 and 200 calls `SeitenSchliessen` before it computes, and `SpeichernBefehl` calls `SeitenSchliessen(true)`. So each check or save closes every page. The silent running calculation in `StilleBerechnung` also does not pick up what is typed on the open page, because nothing makes the page store its fields first. I want a counterpart to `SeitenSchliessen` that walks the pages in the same reverse creation order and skips the side view and pages already closing, but asks each page to store its entries and stay open. The work of storing belongs to the page layer, so the shell only calls a new `seiteSichern` hook in `FallAnbindung`. It passes `still` for the silent case, where the page takes what its fields hold without asking. The explicit commands ask the page, and a page may refuse. The silent calculation uses `alleFragen` so that one refusal does not stop the others.

The balance logic lives inline in `StilleBerechnung`. I move it into `SaldoErneuern` and call that from `ZustandUebernehmen` as well. With no case open (`Fallzustand() == 0`) it clears `letzterSaldo_` and the panel instead of computing. Otherwise it still respects `lfdBerechnung` and the `berechnungLaeuft_` guard against reentry. This keeps the display correct after new, open and close without each command remembering to refresh it.

The Alt shortcuts are the harder part. A per-page QShortcut would be ambiguous with the menu mnemonics, and Qt would then fire neither or the wrong one. So I install an application-wide event filter and handle `ShortcutOverride`. Accepting that event keeps the menu from taking the key, and the following `KeyPress` does the work. The filter acts only when Alt is the sole modifier, ignoring the keypad flag, and the key is a plain BMP character. The focus must be inside this window and inside an MDI page that is not the side view. The tab search goes through the notebooks that enclose the focus, innermost first, then the page's other visible notebooks. Within a notebook the search starts after the current tab, so two tabs with the same letter take turns. Disabled or hidden tabs are skipped. The letter parser must skip "&&", which is a literal ampersand. After switching, the focus goes to the first focusable, visible, enabled field on the tab, and to the tab bar if there is none.

The smaller fixes go in alongside. `resize`+`move` versus `x()`/`y()` mixes frame and client coordinates, so the window drifts by the frame size on every start. I use `setGeometry` and `geometry()` on both sides instead. Status tips of buttons on `leiste_` and `navigatorPnl_` stay up after the mouse leaves. The same filter can clear the status bar on `Leave`. When a subordinate page is destroyed and no help page is set, I set `hilfeseite_` to 999 so the side view shows the page help again. For area 17 only page 1 should lose the calculate and check commands; the what-if page computes itself.

The edge cases need care. The filter sees every event in the application, so its type check must be cheap and early. Focus in a dialog or another top-level window must fall through. A page with no matching tab must leave the menu working. The side view must never take the Alt keys.

The tests should pin down several things. Alt+E on wage card 1 should select "Teil II" and focus a field there rather than open a menu. Saving and checking should leave the test pages open and report that each one was asked. A refusal should stop the explicit command. The balance panel should clear when the case is closed.